The result cache refuses any query that calls a function unless every overload of that function is CONSISTENT. Some functions have both kinds of overload, so a query that only uses a CONSISTENT overload is refused anyway. Such a query should be cacheable when the overload DuckDB actually binds is CONSISTENT.

Today kFunctionStabilities groups duckdb_functions() by name and keeps a single bool_and per function. The parse-time checker looks a name up in that map and refuses the query when the flag is false. The cause of the false refusals is this grouping: the overloads are collapsed into one flag per name. The parse alone cannot tell which overload a call will pick, because argument types are only settled at bind time. So I keep the per-name map and add a second query, kMixedOverloads, which lists the parameter_types and stability of each overload of the functions that are not all CONSISTENT. Names that have at least one non-CONSISTENT overload go into a mixed table. A call to one of them marks the verdict needs_plan instead of refusing.

I also add kSerializePlan, which runs json_serialize_plan(?). A plan walker reads each expression's qname path and its argument ids, then matches them against the listed overloads. A bind error refuses, and so do argument types with no listed overload. That makes variadic or implicitly cast calls refuse conservatively, which I accept. Tests should cover three cases: a mixed function called with a CONSISTENT overload becomes cacheable, the same function called with a non-CONSISTENT overload is refused, and a function that is not CONSISTENT in any overload is still refused at parse time. Whether the type strings from duckdb_functions() match the plan's id strings still needs checking.